Every session start reads each page script from disk again (the desk, menu and other scripts under files/). Sessions that end up with the same text already share one list. But the reading itself is repeated on every start, even though the files are the same for every session and rarely change. Session start should cost no more than a quick check of each file. A script that has changed on disk must still reach the next session, even when it is rewritten in place to the same size. A file that cannot be read must fail as it does today.

Right now MainModuleCreate has a small script lambda. For each path it calls loadLines, interns the result through web::internLines, and builds the shared text with web::shareText(textOf(...)). Interning lets sessions with identical text share one list. But the file is still opened and read in full on every session start, and the text is joined and hashed every time. The files are the same for the whole process, so all of that work is repeated for nothing.

I'll add a process-wide cache keyed by path, guarded by a mutex. It stores the stat result it saw and the lines/text pair it produced. On each start I stat the file. If the inode, device, size, mtime and ctime, both including nanoseconds, all match the stored entry, I hand back the cached pair. Otherwise I read the file as before and store the new entry. Comparing inode and device catches a file that was replaced by rename. ctime catches cases where mtime was set back. If stat fails, I skip the cache and call loadLines anyway, so its error reporting stays exactly as it is. I'd rather not use a file watcher or a time-based expiry. Stat is cheap, works on every platform this code already uses, and never serves a stale file.

The tricky case is a write that happens within the filesystem's timestamp granularity, a second write of the same size in the same tick. Stat would then look unchanged. To cover this, I only store an entry once the newer of mtime and ctime is at least 2 seconds older than time(nullptr). A file that was touched very recently is simply re-read on each start until it settles. I also read the file after the stat. A change that lands between the two makes the next stat differ, or else the file is still unsettled, so it is not cached.

The header comment on deskScript and the others should stop saying the scripts are read afresh for every session. The SessionStart test should pin down two things. A same-size in-place rewrite must still reach the next session. Renaming the original file back must be read again.